The study menu's two report entries, export of all results and export for a single pole, have no test. Nothing checks that triggering them from the main menu writes the PDF files next to the study and opens them. Without a test, a broken menu wiring or a wrong file name would go unnoticed.

The Rapports fixture already covers report generation directly: error messages, pointer state and documents opened through the fake UI. What it lacks is a test that goes through the main menu itself. I want a test that sets ggFichierListeAppuis to a file in the temporary folder, creates one pole with the fixture's appui helper, and then triggers mnuFichierExportComac and mnuFichierExportComac1Support on menuPrincipal(). Triggering the QAction is closer to real use than calling the report function directly, and it also exercises the menu wiring. That means the test file needs the main-menu header, QAction and QFileInfo.

The test should pin down the output names. The whole-study report goes to the study path plus ".resultats.pdf". The single-pole report goes to the study path plus ".resultats" followed by the pole name and ".pdf", here "E1". The test should also check that exactly two documents get opened. With only one pole, the single-pole command probably needs no selection prompt. That still needs a look, since otherwise the test could hang on a dialog.